The "每件商品只看最新版本" (only show the latest version of each item) check box on the library page is hard to see on the dark window. Its indicator blends into the background, so users cannot easily tell whether the filter is on or off. The check boxes in the list's check column already draw a clearly visible box that follows the theme. The standalone filter check box should look like them: the same size and colours, a visible border on the dark theme, and the same checked, partial, hover and disabled states.

Today `CheckColumnDelegate::paint` works out enabled, check state, selected and hovered, then draws the box itself with fill and border colours picked for light or dark. That drawing lives only inside the delegate, so a plain `QCheckBox` like `latestOnly` falls back to the platform style. Against the dark window, and probably with a style sheet that makes the base transparent, its indicator is barely visible. The drawing logic itself is fine. It just cannot be reached from a widget.

I'll pull the body out into a free function `paintCheckBox(painter, box, checkState, dark, selected, hovered, enabled)`. It takes the side from the box width, and the delegate keeps calling it. Then a small `QProxyStyle` subclass, `CheckBoxStyle`, overrides `drawPrimitive` for `PE_IndicatorCheckBox` only. It maps `State_On` to checked and `State_NoChange` to partially checked, insets the rect by 1 px, and calls the shared painter with selected set to false. Every other primitive is passed to the base style. It also makes `PM_IndicatorWidth` and `PM_IndicatorHeight` return 18 so the box size is fixed.

I'm not using a style sheet indicator image because the delegate's colours would then be copied into a second place. One edge case is that the option's palette carries the style sheet's transparent base, so a dark test on it would give the wrong answer. I'll read `QApplication::palette()` instead. In `MainWindow::buildLibrary`, `latestOnly` gets a Fusion-based `CheckBoxStyle`, parented to the widget so it is deleted with it.

The test should uncheck the box, grab it, and look for the border colour #B5C5DA in the leftmost 30 px. That pins down that the unchecked box in dark mode really paints its own visible border.